Naming a named pipe that no one writes to on the command line makes the program hang while it waits for a writer. Naming a folder gives no useful message either. Either way, the user should get one message that names the path, with no wait, and the empty document should stay open. This matters because a wrong argument should never freeze startup.

Today ReadFileBytes opens the name with QFile in read-only mode, checks size() against MaxFileSize, and calls readAll(). A FIFO opened for reading blocks in open until a writer appears, so startup from the command line freezes. A folder or a device gets no clear refusal either. I'll switch to a plain ::open with O_NONBLOCK and O_CLOEXEC, then fstat the open handle and refuse anything where S_ISREG is false before reading a byte. Checking the handle instead of stat-ing the path first avoids a window in which the path changes between the check and the open. The reported size can be wrong, so I'll read in a loop that grows the buffer, retries on EINTR, and throws once more than MaxFileSize bytes have arrived. Errors carry strerror text, and a QScopeGuard closes the descriptor.

The test in this file should make a FIFO with mkfifo in the temp dir, then use the dir itself, each as CommandLineFile. For each one it should check that exactly one message is shown, that the message contains the path, and that Document().FileName stays empty. It should also close any QMessageBox left behind.